When the options file names no language, the program falls back to the built-in texts instead of following the system. On first start, a French system should get French and every other system English. That choice should then be kept in the options file until the user changes it.

Right now, when the Language line is empty, apply() stores the placeholder "Not Found". OptionsNotReadBack also treats an empty state.Language as "Not Found" when it compares against what was read back. Because of this, the start-up code cannot tell "nothing chosen" apart from a real value. It just looks for a language file under that placeholder name and ends up on the built-in texts. I want an empty value to reach AppState as empty. That lets the start-up step that resolves the language file spot it, pick French or English from the system locale, and write the options file back so the pick persists. I could have checked for "Not Found" at start-up instead, but that keeps a magic string that a user could in principle type.

Once the placeholder is gone, the round-trip check compares the two languages directly, since an empty value now survives the round trip unchanged. The reading-rules test for an empty Language needs to expect "" instead of "Not Found". A start-up test should cover two cases. With an empty entry, the system's language is stored and used. With an explicit language, that language wins and the file is left untouched. GUI tests that rely on French probably need to set Language=Francais themselves, because the shipped options would now leave the language empty.